Restarts of the simplex fit that reuse learnt spreads sometimes build a starting simplex that is nearly flat. Each vertex is offset by an unbounded Gaussian draw, so some offsets come out far smaller than the learnt width. The restart then creeps along narrow curved valleys and can settle on a slope. This affects meniscus and bottom positions too. Each learnt step should be a real fraction of its width. The learnt-spread sizing should also be able to account for how tightly the previous run's values agreed. First fits without learnt spreads must behave as they do now.

When MakeInitialSimplex gets a spread array, the draw lambda offsets each vertex by GaussRandom of the learnt width. This covers both the plain branch and the held-scale branch, where the width is the larger of the held-scale width and spread[j]. Meniscus (k == 13) and bottom (k == 14) go through the ranged lambda. It returns spread[j] when learnt and a third of the allowed range otherwise, and the result is clamped to the limits. A Gaussian draw has no lower bound on its size, so a learnt restart can place a vertex almost on top of the best point in some coordinate. The simplex then has almost no extent there, and the restart crawls instead of probing the valley the previous run ended in.

My fix is a step drawn from the same Gaussian but with its magnitude raised to at least half the width, keeping the draw's sign. I use it only when spreads are learnt. The unlearnt paths keep GaussRandom, including the range/3 widths for meniscus and bottom, so first fits are unchanged. With the choice now made inline on learnt, the ranged lambda has no further use and goes. I prefer a floor on the step to a wider width. Widening would enlarge every restart, and it would still allow an occasional collapsed coordinate.

I also give LearntSpread an endSpread argument. The idea is that near a minimum the values differ by the square of the distance. A simplex scaled by sqrt(kFitSimplexTolerance / endSpread) would therefore show values agreeing to the tolerance. The scale applies only when endSpread exceeds the tolerance and is 1 otherwise. EndSpread supplies that figure as the RelativeSpread between the lowest and highest of y[1..n+1]. In MinimizeWithRestarts, though, I pass 0.0f for now. The comment there explains why: a restart shrunk that far creeps along the photobleaching valleys. So the learnt spread keeps its present value at that call. The same function's settling logic also changes, so the widened probe runs once the restart has converged, even if it still improved.

Edge cases: a zero draw gets the positive floor from copysign, and negative widths are handled through fabs. In the held-scale branch a negative result is still reflected to positive. That can pull a vertex back near zero, but only when the start is at least half the width. For meniscus and bottom the clamp can still pin a vertex to a limit. That keeps the vertex at the bound rather than collapsing it onto the start, which is acceptable. The floor is deliberately half the width rather than the full width, so the draws still vary between vertices.

A test should check these things. With a spread array, every learnt offset has magnitude at least half its width, and that holds for meniscus and bottom too. Without spreads, the draws are unchanged. LearntSpread with endSpread 0 matches the old result. EndSpread takes the relative spread over vertices 1 to n+1.